The tests for the metadata query only cover a scope that is missing at start on its own, in a query with no other scope. Holding changes while updates are disabled, re-walking after lost events and stopping are only tested on a single scope that already exists. Real queries usually mix a scope that exists with one that may not, such as a per-user Applications folder. I want these behaviours covered together in one multi-scope query, so a regression where a missing or reappearing scope disturbs the other scopes shows up in the tests.

Right now FollowsScopesThatAppearAndDisappear starts a query over the nested scope under home/user/Applications alone. It checks that the count starts at zero and follows the directory as it is created a level at a time and then renamed into place, ending with results holding only com.example.b. A separate test, HoldsChangesWhileDisabledWalksAgainAfterLostEventsAndStops, starts over scope_ with A.app and exercises disableUpdates, enableUpdates, lost events and stop. Neither test has a query where a present scope and an absent scope are watched side by side. That is the case where the parent-directory fallback watch for one scope could plausibly interfere with the direct watch on another.

I'll merge the two into one test. It puts A.app in scope_ and then calls start with both scope_ and the missing scope. The appear/disappear steps stay as they are, and the disable/enable sequence continues on the same query. The fallback watches are then still live while updates are held, and the lost-event re-walk has to cover both scopes. Chaining the steps lets me check the interaction without building a new fixture. The cost is that one failure hides the later steps, which I accept.

Some expectations have to change. The initial count is no longer zero because A.app is present, so that check goes. The check after the rename that results are only com.example.b no longer holds, since com.example.a is also there, so I drop it. While updates are disabled, results must stay at the old snapshot. That snapshot is now com.example.a from scope_ plus the com.example.b that came from the nested scope, not just com.example.a. After enableUpdates, the single reported update should still be B added and A removed. The new B.app in scope_ counts as its own item even though the nested scope already has a bundle with that identifier. That pins down that items are tracked per bundle, not per identifier. The rest of the test, the lost-event walk and the stopped query reporting nothing, probably needs no change beyond running on two scopes.